A file target keeps its descriptor and write buffer open from creation until it is closed. Callers that juggle many targets at once need to release those resources mid-write and continue later. Closing must still flush, rename atomically, and clean up on failure.

Today Close bails out with false when fd_ is negative. Otherwise it flushes any used_ bytes through WriteOut, closes fd_ and records errno on failure, then renames temporary_ onto target_. It unlinks the temporary on any failure and frees buffer_ by swapping it with an empty vector. The flush, close and buffer release are exactly what a mid-write release needs. So I am splitting them into a separate Suspend step and having Close call it before the rename, rather than keeping two copies of the same sequence that could drift apart.

Because Close now reaches the rename and unlink through Suspend, its outcome depends on how Suspend treats a target that is already suspended or already closed. A suspended target still has temporary_ set and should commit. After a prior Close, temporary_ is empty, so I guard the unlink on a non-empty path, and Suspend probably needs to report false there. Tests should cover write, suspend, resume, write, close yielding the full contents at the target, a second Close returning false, and a failed close removing the temporary.